Every sale at the cabinet waits while the cashbox saves to disk, so a slow disk can stall the interface. Purchases should be handed off without blocking the caller and finish once saved. Tests, including the one where the sales ledger cannot be opened, should still check that a sale ends as done.

The cashbox is moving to asynchronous sales. Buy, BuyVip and BuyWifiCode now return a Cashbox::Ticket built by Submit rather than a Sale, and saving goes through saver_.AskSave() instead of a direct Save(). In this GUI setup test, the ledger-failing case compares gui.Money().Buy(QueueElement{0, 0, 0}, 1) straight against Cashbox::Sale::kDone. With a ticket as the return type, that comparison no longer holds or compiles, so this test has to be updated.

The other tests already resolve a ticket with a shared helper, SaleOf(cashbox, ticket), from support/Sales.h. It waits until the outcome is ready and returns its Sale. I will include that header and wrap the Buy call in it rather than write a local wait loop, so every suite resolves tickets the same way. The test should still show that a coin credited while the ledger fails still buys a track that completes as kDone, with StopLedger(43) closing it as before.